When a login attempt fails, the "Wrong password." notice is tacked onto the very end of the login page, after the closing markup. That puts it outside the page's main content, so it can render in the wrong place or be styled inconsistently. The notice should appear inside the page's main content area.

In WebAccess::log_in, when the password check fails, the handler records the failure with guard_, then builds the response by concatenating login_page_ with a paragraph of class "failure". That puts the paragraph after everything in the page template, past any closing tags. It then calls set_text with SOUP_STATUS_UNAUTHORIZED and delays the answer. The login page template probably wraps its form in a main element, so the appended message lands outside it.

I'll copy login_page_ and insert the paragraph just before the first "</main>". If the template has no such tag, find returns npos, and I fall back to inserting at the end, which matches today's output. Editing the template to carry a placeholder would also work, but it couples the template to this handler. Searching for the closing tag leaves login_page_ as it is. The status code, content type and deny delay stay the same. A test should check that a wrong-password response puts the failure paragraph before "</main>" and still answers with 401.